The popularity line in a name's evaluation only draws on frequency bands that end in 2008, so a name that has become common in recent years gets no mention at all. When the recent national name reports list a given name, the evaluation should say which year and rank, and only for the child's own sex. The CLI's --sex option should decide which figures are used.

The CLI tests already check that --sex changes the popularity band a character gets, by comparing the first character's band for 男 and 女. What no test pins down yet is that --sex also decides whose recent-report figures are used. The insights code is gaining a "近年热门" mark from the national name reports, and that mark depends on the male flag. So the CLI has to pass the sex it is given through to NameInsights, and that wiring is exactly what could quietly break.

I'll write one end-to-end test. It runs evaluate with --plain on 王浩宇, born 2015, once with --sex 男 and once with 女. The text "近年热门：2021 年男孩名第 2" must appear for the boy and must not appear for the girl. Looping over both sexes, with the sex streamed into the mark check's failure message, keeps the check symmetric. The exact ranks and the per-report matching already belong to the unit tests in the insights suite, so here I only check that the sex-dependent mark gets through to the output.